A config value can fit in 32 bits and still not fit the field that carries it to the board. The control's two 100 ms wait counts are an example. Such a value should refuse the load before the port opens, with a message naming the field it is sent in, rather than being cut or wrapped silently.

BRDldUpgCtrl::to_bytes packs ConnWait100MsCnt and HostCtrlWait100MsCnt through ToByte. Each call passes a literal label, "ConnWait100MsCnt" or "HostCtrlWait100MsCnt". The config-load side now has to tell the user which field a value like dld_upg_connwait_100ms_cnt = 256 does not fit. If that check writes the same label as its own literal, the two copies can drift apart, and the message would then name a field the encoder no longer uses. So both places should read the name from one source. I'm putting the descriptors in SharedDefs/SentFields.h and having to_bytes pass kConnWait100MsCntField.field and kHostCtrlWait100MsCntField.field to ToByte. The byte layout and values stay as they are. TailBaud and ChkSum keep their literals, because the user can't set them directly through these keys.

The range text "0 to 255" probably belongs in the same descriptor, so the loader can show it too. That still needs a look. The loader must reject a value before the port opens, and the limit should be 255 here. A test should check the exact refusal text for each key, including the field name, and confirm that the port stays unopened and the working folder is unchanged.